Choosing Board, Cooling or Environmental Parameters from the Setup menu should leave the neutral tool selected, as their tool buttons do, even after Cancel. Accepting new environment limits through tool 5 should redraw the board at once, so the new scale shows.

Today the Setup menu items for Board, Cooling and Environmental Parameters just open their dialog. Whatever tool was active before, such as kToolComponentParameters, stays active afterwards. The tool buttons, by contrast, probably return to neutral. I plan to wrap the three menu actions so each calls its edit function and then PressTool(kToolNeutral). One shared helper beats three copied lambdas. The environment item gets a menu-specific entry point in place of EditEnvironment(false). The neutral tool has to follow Cancel as well as Accept, so the reset must not depend on the dialog's result.

In the dialog tests, I extend the board-parameters Cancel case. It presses the component-parameters tool first, runs M_BParams and cancels, then checks that toolPanels().current().currentTool is kToolNeutral. For the environment case, I record view()->fullDrawCount() before PressTool(kToolEnvironment) accepts new limits, and expect the count to rise. That pins the requirement that tool 5 repaints, so the new colour scale is drawn straight away. A separate window test covers the matching legend update from the menu.